When a port goes away, the app retries every second to reopen it. If reopening hangs on each try, for example because a device server is not answering, the window freezes again and again while it waits. Slow failed attempts should cause retries to happen much less often, so the window stays usable. The normal one-second retry should return once reconnecting ends.

TryReconnect runs on m_reconnectTimer at kReconnectPollMs, which is 1000 ms. It tries m_usbLink.OpenQuietly() for USB. For serial it first checks that the port path still maps to the device and that DeviceMayBeBack holds, then calls m_serialLink.OpenQuietly(1). If nothing opens, it simply returns. Those open calls probably block on the UI thread, so a slow attempt stalls the window every second, and for long enough to make it near unusable. I'll time each attempt with a QElapsedTimer. When an attempt fails and took longer than 300 ms, I'll set the timer interval to 10000 ms, and otherwise back to 1000 ms. That way the app returns to fast polling by itself if the server starts failing quickly. Moving the open off the UI thread would be the fuller fix, but it would touch the link classes and their threading. Adjusting the interval is local to this code.

The early return on the serial path-check or DeviceMayBeBack happens before any open call, so it leaves the interval alone. StopReconnecting has to put the interval back to kReconnectPollMs. Otherwise the next loss would start at the slow rate. A test should check three things: a failed attempt over the threshold gives a 10 s interval, a fast failure gives 1 s, and stopping resets it.